The application can ask the user which file to open, but it has no way to ask where to save one. A save dialog is needed that offers a suggested file name and a filter. Cancelling should come back as an empty path. Tests should be able to supply the answer in advance, the same way they already can for opening a file.

FileDialog today offers only getOpenFileName. It returns the pending s_nextFileName if one is set, and otherwise runs a QFileDialog with the filter converted by toQtFilter and nameUnnamedParts applied. It returns an empty string on cancel. MainWindow::openFileName wraps it, converting from and to u16string. To save, I need a counterpart that takes a suggested name. The cleanest way is to mirror the open path: the same QFileDialog setup, with the suggested name as the initial directory/selection argument, AcceptSave mode and AnyFile so a file that does not exist yet can be chosen. I am not using QFileDialog::getSaveFileName, because that would skip nameUnnamedParts and the test hook.

The same s_nextFileName should short-circuit the save dialog, consumed with std::exchange so it fires only once. The header comment on setNextFileName then has to say it covers both calls. I also add MainWindow::saveFileName alongside openFileName. A test should pin down three things: a preset name is returned without any dialog, a preset empty name behaves as cancel, and the preset is cleared after one use.